Rectangles with integer edges are declared several times over. The movie-placement code has its own, the player layout has another with width and height helpers, the GL transition uses yet another for its area, and the rectangle transitions declare a fourth. All four hold the same four edges. Code that passes a rectangle from one part to another has to copy it field by field, and the tests spell the same idea under different names. I want one rectangle type that every part and its tests share, with no change to any placement, layout or transition result.

Today the movie-placement header declares `PlacementRect` as four `int` edges with a defaulted `operator==`. `FitMovieRect` takes and returns that type. The rectangle-transition header declares its own `IntRect` with `int32_t` edges and the same defaulted equality. The player code works with `PlayerRect`, which has `Width()` and `Height()` because `MoveTo` and the control-bar tests call them. `RunGlTransition` takes a `TransitionArea`. These are the same shape under four names. `CMediaPlayer::FitRect` already unpacks a `RECT` into a brace list and packs the result back, and `ToRect` does the same from `PlayerRect`. Nothing stops the player from mixing the kinds except that the types differ.

I plan to move the rectangle into one shared header, `core/base/int_rect.h`, and include it from the movie-placement and rectangle-transition headers in place of their local structs. I considered two other routes. Aliasing the old names to one type keeps every call site compiling, but it leaves the vocabulary split, and that split is the thing I want gone. Having movie placement include the transitions header to borrow its `IntRect` would make media code depend on a transition header for something unrelated. A small base header points the dependency the right way for both.

The shared type needs everything its users rely on. It must stay an aggregate, so brace initialisation such as `IntRect{352, 264, 672, 504}` and the empty `IntRect{}` keep working. It needs defaulted equality for `EXPECT_EQ`. It needs `Width()` and `Height()` for the player. Member functions do not stop it from being an aggregate. The `int` versus `int32_t` difference between the old structs does not matter on the platforms this builds for, but I will probably settle on one spelling in the new header.

One edge case calls for care. The test fits a movie into `{kMin, kMin, kMax, kMax}`, whose width does not fit in an `int`. The comment in `FitMovieRect` says it does the extent and centring arithmetic in 64 bits and only brings the final edges back into range. So I must keep that function reading the raw edges and not switch it to a convenient `Width()`, which would overflow on that target. Where the player already calls `Width()` on a video rectangle, the values are small window sizes, so nothing new arises there.

Beyond the two headers, every use of the old names has to change. That covers the `FitMovieRect` definition, `ToRect`, `MoveTo`, `PlaceControlBar`'s table of pieces and `FitRect` in the player. It also covers `RunGlTransition` and the control-bar layout and video-rect functions, which probably live in a header I still need to update. The tests change with them. The player tests use `PlayerRect`, and this placement test uses `PlacementRect` for the screen, the lambda's target, the `FitCase` fields and the expectations. While I am in these test files, I will let the formatter realign the zoom-text table and the engine-route comments, and sort `<string>` after `<limits>`. Those are layout-only changes.

The tests should pin down that nothing moves. Every expected rectangle keeps its numbers. That includes the zoom-and-fit cases, the 152 × 112 preview, the empty result for a zero side, the control-bar height cases, the int-range extremes and the limiting-side cases. The control-bar sweep and `VideoRect` expectations stay as they are under the new name. If all of these compile against the single type and pass unchanged, the unification has cost no behaviour.